The print-job code in tessel::output still uses the old C-prefixed class names: CPrintJob, CPrintSource, CPrintJobHost, CConverterEvents, and related names such as CLayoutPrintSource and CConsoleTail. Newer code in the output layer uses plain names, so these stand out. Anyone implementing a source or host, or reading the status dialog, has to switch between two conventions. The job, source, host, converter-event and console-tail types should use the plain naming everywhere they are declared, implemented, subclassed and tested. Printing behaviour, messages and file naming must stay exactly as they are.

The job in this file is CPrintJob. It takes a CPrintSource for the layouts and a CPrintJobHost for messages, progress and console text. It starts a printer document or a PostScript file, walks the layouts and plates in Step, and writes each page through a converter. An anonymous-namespace adapter, PrintConverterEvents, derives from CConverterEvents and forwards the converter's progress to the host. Nothing here is broken. The C prefix is a leftover naming convention, and it is what I want gone from the public surface of the print job.

I am only renaming, so the work is mechanical but has to be complete. The interface types CPrintSource and CPrintJobHost become PrintSource and PrintJobHost, and CPrintJob becomes PrintJob. Every out-of-line definition in this file needs its qualifier changed: the constructor and destructor, SheetFileName, DeviceIndependentCaps, Start, OpenFileFor, Cancel, Finish, Run, Step, PrintPage and SendPageFile. SendPageFile's return type is the nested enum, so it becomes PrintJob::Sent. The adapter's base class becomes ConverterEvents, and its stored host reference becomes PrintJobHost&. CConverterJob keeps its name for now. I am limiting this pass to the types the job's callers implement or hold, and the converter job is only used through a pointer and a reference.

One alternative the code suggests is to keep the old names as aliases beside the new ones, so callers could move over gradually. I would rather not. The callers are the status dialog and the tests, which I can update in the same change, and aliases would leave both conventions alive, which is the problem I am fixing. A second alternative is to also rename the dialog class CDlgPrintStatus. I am leaving it, since dialogs are a separate family and can be handled on their own.

There is one real edge case. The dialog holds a CConsoleTail member and exposes it through an accessor named ConsoleTail(). Once the type itself is called ConsoleTail, an accessor of the same name inside the class would hide the type, and the member declaration would read badly or fail to compile. So the accessor becomes GetConsoleTail, and any caller of it needs updating. That caller is probably a dialog test, and it still needs a look. The dialog also derives from output::PrintJobHost, takes an output::PrintSource in its constructor, and holds a unique_ptr to output::PrintJob, so its header changes along with the job's.

Beyond the header, the tests move with the rename. They subclass the source and host, construct the job directly, and call the static SheetFileName. CLayoutPrintSource becomes LayoutPrintSource, and a test event sink derives from ConverterEvents. I should grep the whole project for each old name, including comments, so nothing still refers to a type that no longer exists.

No test needs new assertions, because behaviour does not change. What has to hold is that the existing suites compile against the new names and pass unchanged. That covers composite layouts and plates printed or skipped, failures aborting and leaving nothing behind, the sanitised name "a___b__c.2.Go_ld_.pdf", refusing raster printers, and the end-to-end runs through a raw queue and to PostScript files per `where`. If any expected file name or message changes, the rename has touched more than names, and I should find out why.